Reading a text file (the CSV import uses it) always decodes the bytes as Windows-1252. Files saved as UTF-8, which is what most editors write today, come in with garbled umlauts such as "Größe". UTF-16 or binary files are read as junk. A named pipe in place of the file makes the program hang, waiting for a writer. Reading should accept both Windows-1252 and UTF-8, with or without a byte-order mark. It should refuse UTF-16, binary files and non-regular files with a clear German message, so nothing half-decoded ends up in the regatta data.

Right now readLines opens the path with QFile, reads everything and passes it to cp1252::decode, then splits it into lines. Nothing checks what the bytes actually are. A UTF-8 "ü" becomes two Windows-1252 characters. A UTF-16 file decodes into characters mixed with NULs. A FIFO blocks inside open. When open fails, the error text is file.errorString(), which is neither German nor aimed at the user.

My plan is to decide the encoding from the bytes before decoding. First I check QFileInfo: if the path exists but is not a regular file, I refuse it without opening it at all, because opening is exactly where a pipe would block. After that I read everything and look at the start. An EF BB BF mark means the file declares itself UTF-8, so I strip the mark and decode strictly with QStringDecoder; if the decoder reports an error, I fail instead of guessing. A UTF-16 mark in either byte order, or any NUL byte anywhere, means the file is not one of the two encodings I support, and I say so. Otherwise I try UTF-8 and accept the result only if there is at least one byte with the high bit set and the decoder reports no error. In every other case, Windows-1252 decoding stays as it was. Pure ASCII gives the same result either way. Real Windows-1252 text with umlauts almost never forms valid UTF-8 sequences, so it falls back correctly. I prefer this sniffing over adding an encoding setting, because users cannot be expected to know which encoding their file uses.

Each failure goes through one small helper that fills in the error string and returns false. The messages are German and contain the path, in the same style as the program's other prompts. The callers, probably the CSV import and the batch tool, already show that error text, so they need no change. I still need to check whether the import dialog adds its own wording around it.

The test should write the same three lines, containing "Jüngstenklasse", "Größe" and "Müritz", in four forms: Windows-1252, UTF-8, UTF-8 with a mark, and UTF-16 with a mark. The first three must import identically and show no messages. UTF-16 must show exactly one message containing "kann nicht gelesen werden!" and leave the model unmodified. On Unix, a mkfifo in place of the file must be refused at once with the "keine gewöhnliche Datei" message, not hang.